When one scanner pass fails with an exception (for example, emitting the top-coins event to the page breaks), the whole scanner loop stops. For the rest of the run there are no coin selections and no feeds until the app is restarted. A failed pass should be logged with its error and end only that pass. The next pass should then follow after the usual pause.

Today run_scanner_loop awaits run_hybrid_scanner directly. Any exception from inside the pass, such as one thrown from app.emit, leaves the loop coroutine, and the scanner is dead from then on. The loop already treats the pass pause as the only retry after a failed pass, so the natural fix is to catch at that same await. I catch std::exception to keep its message and use a catch-all with "unknown error". Then I log through platform::log_err as "[BOT] Проход сканера прерван ошибкой: …" and fall through to the existing exchange check and pause. I don't put try/catch deeper inside the pass, because any step there could throw. I also keep the logging and the pause after the handlers, so no awaiting happens inside a handler.

Testing needs a way to make a pass throw. FakeApp gets an on_emit hook that runs before the event is recorded and may throw. The test throws on the first bot_top_coins only. It then checks that a feed connection still opens, that the loop hasn't finished, that the hook saw bot_top_coins twice, that the 24hr ticker was requested at least twice, and that stderr holds the log line with the error text.